Callers that read blocks by reference have to ask for a fresh pointer on every access, because they cannot tell whether a pointer they got earlier still shows the block's newest bytes. The wanted outcome is a cheap way to tell when a held pointer is still current, so hot read paths can skip repeated lookups.

Today ReadBlockByRef returns a pointer that is valid only until the next call on the interface, so a caller that reads the same block over and over pays for a lookup each time. The page cache already keeps a generation counter. It is exposed through TCacheMgr::GenerationPtr, and toggling SetCacheActive will bump it. TQelFile gains ByRefGeneration, which returns that counter when the access goes through the page cache and the range fits inside one page, and nullptr otherwise. The disk interface's ReadByRefGeneration reaches the disk manager, and the disk manager needs the matching step, which is this accessor. It forwards to file_.ByRefGeneration, taking care with the argument order, since the file's version takes accessFlags before size.

On a closed file I return nullptr rather than calling into the file. That way callers fall back to reading by copy instead of trusting a stale counter. I keep the accessor inline and const, because the callers want it to be cheap.

A test should check that the closed-file case gives nullptr. It should also check that a range crossing a page boundary, or an access that bypasses the cache, gives nullptr. Finally, it should check that a cached, in-page read gives a pointer whose value changes when the cache is toggled.